The patch tool currently reads file sizes through a 32-bit value. A file of 4 GiB + 100 bytes therefore looks like a 100-byte file. The builder would then pack a short entry with a matching checksum. `checksum` and `verify` would accept that 4 GiB + 100 bytes file as if it were 100 zero bytes.

What is wanted is for the builder, `checksum` and `verify` to work from the full size. Oversized sources or stubs should be refused, with exit code 2 and no updater or temp file left behind. Checksumming an oversized file should fail and name its real byte count.

Today the builder, the stub writer, the hash-list reader and `check_record` all take `FileHandle::size()`. That value holds only the low 32 bits, so a 4 GiB + 100 bytes file reads as 100. `plan_layout` pushes that truncated size into the layout, and its check against `BUILDER_FILE_LIMIT` never fires. The stub check against `PAYLOAD_IMAGE_LIMIT` is fooled the same way. `checksum_file` and `check_record` checksum only the first 100 bytes. For a sparse file those bytes are all zeros, so a list entry of eight zero bytes would match.

The fix is a 64-bit size at the platform layer. On Windows I use GetFileSize with its high part, and because INVALID_FILE_SIZE can be a valid low word there, I check the last error to tell a real failure. On POSIX I use fstat. `FileHandle` exposes this size, and it returns an invalid marker when the handle is closed.

For the checksum side I pull out a shared whole-file checksum routine, so that `checksum` and `verify` both refuse sizes above 0xFFFFFFFF and report the byte count. Widening `checksum_next_bytes` itself makes less sense, because a payload entry cannot carry more than 32 bits anyway. In `plan_layout` I split the per-file refusal from the running-total refusal, so the message can name the file and its size.

For tests, I make sparse files with `fs::resize_file` to 4 GiB + 100 bytes, which costs no real disk space. I add two rows to the build-refusal table, one for an oversized source and one for an oversized stub; each must exit 2 and leave no updater or `.tmp` file. A separate test runs `checksum` on a big file and expects exit 1 with "4294967396 bytes" in the output. It then runs `verify` against a list holding the eight-zero-byte checksum and expects "big.arc: 4294967396 bytes".